When the server stops after an upload has been posted into the ERP but before the inbox records the outcome, start-up finds the ERP's posted-uploads row and marks the entry posted. What the terminal is owed for it is lost, though: for READYENISTOK that means its two numbers. A terminal that asks again after the restart cannot get the right answer. The result should be kept in the ERP together with the posted upload, so a restart can still give it back. ERP databases whose table predates this must be brought up to date at start-up, not recreated.

Today TBLZTGELENBLOK holds only ID, INBOXID, HASH and TARIH. postUnfinishedUploads uses the presence of a row to decide that a stored entry was already posted, and marks it posted without a result. The inbox lives apart from the ERP, so its markPosted cannot share the ERP transaction. That leaves a gap between the ERP commit and the inbox write. Inside that gap, only the ERP knows what happened. Any result the terminal needs must therefore be written in the same ERP transaction as the row itself, not recovered later from the inbox. So I add a SONUC VARCHAR(64) column to the table's CREATE statement, and I state in the comments that a posting in a transaction commits together with its row or not at all.

Existing installations already have the table, so creating it again does nothing for them. I add kPostedUploadsResultColumnSql, an ALTER TABLE that adds SONUC. Start-up calls it after ensureServerTables has made sure the table exists, and only when a probe SELECT of SONUC fails. If the ALTER fails, start-up should stop with an error that points at HATALI.SQL. Rows written before the upgrade will have SONUC NULL. I still need to check how recovery treats those, probably as an empty result. I also need to make sure every result written fits in 64 characters.

UploadKind and uploadKindOf come out of this header. The upload commands are being gathered behind a single handleUploadCommand, so the description of each kind should probably live with them in upload_command.h, which still needs a look. That is also why the comment on postStoredUpload now says it posts "through its command's operation".

Tests should cover three cases. First, a transactional posting writes SONUC. Second, a stored entry whose ERP row exists is recovered at start-up with that result in the inbox, for example READYENISTOK's numbers. Third, a table created without SONUC gets the column added, and running start-up a second time leaves it alone.